When a subject is added or edited from the subject register, the edit dialog accepts a blank name, so the register can fill up with nameless entries that cannot be told apart. The name and comment boxes are also too narrow to show a long entry in full. Register subjects should need a name, while the station's own subject dialog should keep accepting a blank one. The text boxes should be wide enough to show a full-length entry.

Right now SubjectDialog::accept runs checkSubjectForm on the form and knows nothing about where it was opened from. That means the chooser and the station get the same rules, and a name of only spaces gets through. I want the dialog to carry a name rule. It defaults to optional, so the station's dialog and existing callers of edit behave as they do now. edit gets a trailing defaulted parameter, and the chooser's editWithHook passes Required. The check should stay inside checkSubjectForm, which now takes the rule, so the first failing field still gets the message and the focus. I'd rather do that than add a special check in the chooser after the fact. Whether a blank or whitespace-only name counts as missing is decided in checkSubjectForm, and I need to look at that there. The test uses a name of two spaces and expects "Please enter a name."

For width, I size the name and three comment boxes from the average width of the 52 letters, multiplied by kSubjectTextLimit over 52, with a small margin added. This follows the font and does not hard-code pixels. The test should check three things. First, the name box is at least 66 average letters wide. Second, a required blank name is refused with the message: the dialog stays visible and the name box has focus. Third, "Eva" is accepted after that, and an optional dialog keeps the blank name as it was.